Platform-internal code has no panic of its own. To report a failure, such as a process argument that is not valid UTF-8, it has to include the public test header and call velt::test::panic. The platform layer should be able to panic by itself, and the public panic should build on that, so the internals stop depending on the public API.

Today velt::test::panic does all the work. It guards against recursion with a thread_local reporting_panic flag, builds a platform::Location from its SourceLocation, checks platform::panic_aborts, calls the hook with a scoped reset of the flag, and then aborts or throws PanicException. Platform code such as args() includes include/velt/test.h only to reach it. So the lower layer depends on the upper one. I move this whole body into the platform layer as panic(std::string, CallSite). The flag moves with it, next to the existing already_reported. velt::test::panic then forwards its file, line and column. I keep the behaviour the same rather than copying it, so there is one recursion guard per thread across both entry points.

The platform side has no public SourceLocation. So CallSite captures the caller through std::source_location when the library has it, and through compiler built-ins otherwise. Its file stays a const char*, which matches what source_location gives. The comment in report_caught and the header's note on PanicException stop naming velt::test::panic. Tests should pin down three things: the reported location is the caller's, a nested panic during the hook aborts with the message about processing a panic, and the flag resets after a normal throw.